The multimedia predictor spends too much time per byte: the cross term that waits on the byte just before costs more than it needs to, and the eleven error sums at every 32nd byte are summed in narrow lanes even on processors with AVX2. Decoding should get faster there while producing exactly the same output bytes and the same weight adaptation as today.

Today each channel's window keeps its coded deltas in Codes as signed bytes, so the pattern test writes a code of -128, and WindowErrorSums fills a plain uint16_t array of kErrorCandidates sums that BestCandidate then reads. I am changing Codes to int16_t holding the coded delta as 0..255, so the window can be summed in uniform 16-bit lanes and the same code can be compiled again for AVX2 and picked at run time. The error sums probably become a small struct rather than a bare array so the wide and narrow paths share one type, and the summing routine gets a new name. The tests have to follow: the least-sum helper fills the struct's E field, and the window case stores 128 where it used -128.

That second case is the one that matters. Code 128 must still count as the signed byte -128, so E0 stays 32 * 1024, E9 stays 32 * 1151 and E10 stays 32 * 897, all below 2^16, and BestCandidate still returns 10. Keeping those expected values unchanged pins that the new storage reinterprets the byte exactly as before, and the clamp and tie checks for MoveWeight still hold.